The AI-match simulator reports wins, draws and losses per player. It says nothing about how often a player's robots overheat. A player can win while repeatedly shutting its robots down from heat or blowing up its own generators, and the report hides this, so heat handling can't be compared between the veteran and classic AIs. For each battle, the outcome should record how many times each robot's heat shut it down and whether its own generator explosion destroyed it. The player table should then show, per player, the mean of both per battle with an interval.

Today the outcome reader takes state.json, out.txt and TkTessarok_LOG.txt and fills one RobotOutcome per dumped robot. Each holds type, side, survival, and damage dealt and taken. Nothing about heat is extracted, although both logs carry it. The game log has a "mainllop-hitzetest-ausfall" marker for each shutdown. The battle log, tktessarok_kampflog.txt, has "Generator-Explosion droht" lines giving the robot's name and its temperature in brackets.

Neither log names the robot directly in a form I can match to the dump. After a shutdown marker, the next "proc hilf_zeit_add Start n=" line books the lost time on robot n, so that index is the robot that shut down. I'll take the first such line after each marker and ignore any n outside the robot list. For explosions, a threat line followed by a "Glück gehabt" (or the English "fortune for you") line is an escape, not a blast. Matching on the printed name risks duplicates, so I'll keep the bracketed temperatures of the real blasts. Each one then goes to a robot in the dump that is not alive and sits at exactly that temperature, and each temperature is used up once. A living robot at the same temperature, or a destroyed robot whose threat line was followed by luck, must not be counted. I'll keep this in a separate count_heat function taking the three texts, so it can be tested without a child run, and call it from read_outcome. A bad or robot-less dump leaves only the shutdown counts.

In player_figures, each player sums shutdowns and explosions over the robots of its own sides in every battle. Mirrored battles swap which player has side 0. The per-battle values are averaged with mean() rather than share(), since a count can exceed one. player_table gains two columns, and the header comment in the outcome header has to mention the battle log.

The test should use a game log where robot 1 takes the time after two shutdowns. An "n=0" line that is not the first booking after a marker must add nothing to robot 0. The battle log has a Hawk escape at 2100 and a real explosion at 2600. The dump holds a destroyed robot at 2100, a destroyed robot at 2600 and a living one at 2600. Only the second robot should count as exploded. Passing the same battle twice, once mirrored, should give player A a mean of one shutdown and half an explosion, and player B one shutdown.